In unattended runs, every box's record is written to the record file on the station's event loop. Every time a port opens, the system's port list is also read there to find the adapter's name. Both can be slow, and while either runs, every lane waits.

I want records written, and the adapter looked up, away from the loop. Nothing the operator sees should be lost:

- each box still gets its line, noting when its record could not be written;
- the record still carries the adapter's name;
- a failure to write the last box's record still shows in the run's exit status.

Today `TBoxLedger::End` builds the per-box line and calls `record_.Append` on the `TRecordFile` it holds by reference. If that returns an error, it appends "; not recorded in" plus the record's name to the line and sets `recordFailed_`. Then it reports. `TBoxVisits::Ended` polls `RecordFailed()` afterwards and tells the run. Separately, `TBoxVisits::PortOpened` calls `va::VaListPorts()` inline to fill `facts_.Adapter`. Both the file write and the port listing are blocking calls on the loop thread. With several lanes sharing one loop, a slow disk or a slow port enumeration holds up every box on the station.

The run is to own a writer that works on its own thread. So the ledger takes a `TRecordWriter*` instead of a file reference; a null pointer or a closed writer means no record is kept. `End` then hands over two things. One is a closure that makes the JSON line. The other is a callback that receives the write's error and reports the per-box line, with the "not recorded" suffix when the error is non-empty.

This keeps the operator's line truthful about the write, at the cost of the line coming slightly later. The alternative of reporting immediately and complaining separately would split one box's story across two lines. Without a record, the line is reported at once as before.

Because the closure and callback run after the ledger's lane may already be torn down, they must capture copies only: begin and end times, seconds, station facts, image facts, box, result, reason, the report sink, the line and the record's name. Nothing from `this` may be captured.

The adapter lookup moves the same way. `PortOpened` asks the writer to run `AdapterOf` ahead and keeps a `std::shared_future<std::string>`. `Begin` stores it, and the record closure fills `station.Adapter` from it when the future is valid. Since the lookup then runs on the writer's thread, a throwing `VaListPorts` must not escape, so `AdapterOf` swallows exceptions; a record without the adapter's name is still useful. I only ask for the lookup when the record is open; otherwise the future stays default and `valid()` is false.

Moving record-making onto another thread exposes `IsoTime`. It calls `std::gmtime`, which returns a pointer to one shared buffer for all threads. Rather than reach for `gmtime_r` or `gmtime_s`, I use the C++20 calendar: floor to milliseconds and to days, then `year_month_day` and `hh_mm_ss`. That needs no `<ctime>`, and `floor` handles times before the epoch the way the old manual rounding did. The month and day come out unsigned, so their format specifiers change to match.

Because failure is now learned asynchronously, `RecordFailed()` and `recordFailed_` go away from the ledger. The run gives the writer a callback that calls its own `RecordFailed`, which probably comes back through the loop. `TBoxVisits::Ended` just calls `End`. The run's `ExitStatus` must first `Finish` the writer, so that a failed last record still counts. The run's destructor also finishes it while its state is alive. The header swaps `StationSystem.h` for `RecordWriter.h` and adds `<future>`.

Tests should pin down these behaviours:

- `IsoTime` gives the same text as before for ordinary times, for times before 1970, and for millisecond remainders.
- With a writer that fails, the box's line carries the "not recorded in" suffix, and the exit status reflects the failure after `Finish`.
- With no record, the line arrives immediately.
- The adapter's name from the future lands in the record line.
- Destroying a lane before its record is written does not crash.